Several test files each define their own near-identical fixture that makes a model in a fresh temporary directory, points it at the test solvers with output off, and reports a solve's rounded optimum or the exception it raised. I want one shared fixture for all of them, so that a change to the setup is made once and the copies cannot drift apart.

Today this file's Model holds a TempDir, a CwdGuard on it, a SolverDir and a QIRO on "m.qmd" inside the directory. Its constructor evals the text and sets SOLVER_PATH and SOLVER_OUTPUT 0. Its solved() wraps q.solve() in failure() and returns the raised message, or the lround of the first objective's value as a string. The furniture test repeats all of this but reads getObjective("profit"). The interface test's version sets SOLVER to "pelmora" and has no solved(). I plan a shared testsupport::SolvedModel built from a file name and the model text. Each file derives from it, or aliases it, and passes its own file name. I prefer that to keeping small per-file wrappers, because the setup is the part that drifts.

The member order matters: the directory has to exist and become the cwd before the QIRO is built. The differences between the copies still need a look. Furniture's switch from "profit" to the first objective is probably harmless when the model has one objective. The interface tests depend on "pelmora", so I must check how the shared fixture picks a solver and that this file still gets the default. The existing tests are the check: solved() must still return the same rounded strings and the same raised messages.